The Settings page keeps its state in a scatter of separate globals: the loaded settings, the path, the tab, the selected row, the scroll top, the capture flag, the origin page and the error text. Every test fixture and bench has to list each of them to keep or reset them, and it is easy to miss one. The page's state should live in one place that can be reset as a whole. The popups, rules, tests and the shot tool should behave exactly as they do today.

In this file the popup code reads the Settings page's globals directly. The POP_DELETE look bounds-checks st_row against cp_n, takes the card name from cp_names[st_row], picks the body line from cp_has[st_row], and adds the "Player 1/2 has no card after this." notes when the name matches st.card1 or st.card2. draw_pop runs cp_rename_check(paths.game, st_row) on every frame while POP_RENAME is open. These reads now go through the settings_page object. Logic, bounds and message texts stay as they are, so the only risk is missing a use, and the compiler reports that once the old globals are gone.

I am doing a real grouping and not just renaming, because the payoff is in the test listener. It can reset the page with one settings_page_state{} assignment, the same way it already resets updates, update_apply and play, and keep_fresh_state no longer needs to list st, settings_path, st_tab, st_row, st_top, capturing, settings_from and st_error one by one. The cp_* card list stays global for now and is still kept separately. Other places also have to move: card_rule and enabled, the blank() helper and the cp_refresh calls in the page tests, the bench's Settings state, and the shot tool's set_state. The existing popup tests, such as the delete title cut with "…" and the rename field, should still pass once their reads are moved to the new object. That shows the row lookup and the card1/card2 match still resolve through the new object.